The trainer judges every move strictly against the book's line. A player who finds a different move that mates at once, or that mates just as fast as the line, is still marked wrong. Accepting such moves should be a setting that is on by default, so that players are not penalised for correct chess. The setting should be remembered across restarts. If it cannot be stored, that should be reported and the setting left as it was.

Other parts of the trainer now accept other winning moves, and the options dialog gets a Judging tab to switch this on or off. For that, Preferences needs a stored acceptOtherWins key with load and save alongside the existing keys such as pieces and zoom. I want the default to be "on": a first run, and any stored text other than a trimmed "0", reads as true. That keeps junk values like "yes", "01" or an empty string from quietly disabling the feature. Saving writes "1" or "0". The store write comes first and the state is set only afterwards. That way a thrown Error from a broken store leaves m_state.acceptOtherWins unchanged, and the dialog can restore the checkbox from state.

The PreferencesTest should pin down several things. A first run gives true. "1", "", "yes" and "01" all read true. " 0 " reads false because of the trimming. Saving true stores "1" and saving false stores "0", and restarting after saving false keeps it false. Finally, with breakStore(), saveAcceptOtherWins(true) throws and the state stays false, and the store is repaired afterwards so later tests are unaffected.